The CSV import test that checks refused rows reads awkwardly and says little when it fails. It first collects the line numbers into a vector and compares that against a literal list, then checks each reason with its own hard-coded index. When a reason does not match, the failure does not show the text that was actually produced. The test should state each expected reason once, in order, and check each problem's line and reason together. A mismatch should print the real reason.

Today the test asserts that seven problems come back, builds a refusedLines vector and compares it with {3..9}. It then makes seven separate EXPECT_TRUE calls, problems[0] through problems[6], each looking for a fragment with QStringLiteral. The count is written twice: once as 7u and once implicitly in the index list. A failing contains() reports only "false" and not the reason string. Adding or reordering a refused row means editing three places. Related tests are being tidied at the same time, mostly by dropping QStringLiteral in QStringList initializers. In this test the tidy-up fits better as a table-driven loop.

I'll put the fragments into a const char* array in row order and assert problems.size() against std::size of that array, so the count comes from one place. The existing join of all problems stays on the ASSERT message. Then one loop checks that problems[i].line equals i + 3. That holds because the refused rows are consecutive from line 3, as the old {3..9} list shows. The same loop checks that the reason contains QLatin1String(reasons[i]), streaming the actual reason on failure. The fragments are all ASCII, so QLatin1String is fine. The ASSERT must stay before the loop so indexing cannot run past the end. The check that the class is unchanged stays as it is.